When the schedule file cannot be written, the failure goes unnoticed. The job that was running or being marked gets no note of it. The write should go through one shared path, and the failure should be recorded against the job that was current, so operators see their schedule changes were not kept.

Today `saveSchedule()` calls `schedule().Save(ProgramFolder::file(kScheduleFile))` with a local copy of the name "Quilvex.XML". Several other files carry their own copy of that constant and make the same direct call. Inbox even spells it "Quilvex.xml". Nothing checks whether the write succeeded, so a failed save is silent. The fix is to route every schedule save through `basQuilvex7::SaveSchedule(reportId)`, which records a failure under the id it is given. Here that id is `schedule().ReportID()`, the job whose mark is being set or cleared. With that, the per-file constant can go.

I prefer one shared helper to adding a try/catch at each site. Each site would otherwise have to repeat the same recording logic and keep the path in step. A test should make the schedule file unwritable, call the mark or clear path, and check that a failure is logged against the current report id and that execution carries on.